Batch runs have no Hardy-Weinberg filter. Users want to set a p threshold with `--hwe P`, optionally judge on the mid-p, and have each row say whether the unit fails. The filter has to work for very small thresholds such as 1e-600. Enumerated exact tests can reach p-values below the double range, where p reads as 0 even though its magnitude is known. Today a row carries only the leading p as a double, so every such table looks the same. Rows should also report the leading p's log10 so these values can be told apart.

At the moment `LeadP` holds just the p and which test produced it. For the exact probability test, `leading_p` takes `exact_leading_p`. For the X-linked test, `add_sex_figures` sets `lead.p` to NaN and then fills it from `x_linked_leading_p`. Nothing else travels with the lead. Once enumeration underflows, p is 0 and the magnitude is lost. The exact result still holds it in `log10_prob`, `log10_prob_mid` and, for X, `log10_lead` and `log10_mid`. A filter that compares bare doubles cannot separate a table at 1e-578 from one at 1e-601.

So I am adding `log10`, `mid_p` and `mid_log10` to `LeadP`, all NaN by default. `leading_p` fills them as follows:
- For enumerated exact tests, it uses the test's own log10. The exact branch then returns early so the generic `std::log10(lead.p)` does not overwrite it.
- For sampled exact tests, it uses the log10 of the valid p and leaves mid-p as NaN.
- For every other test, it uses `std::log10(lead.p)`.

`add_sex_figures` needs to reset the whole lead, not just p. Otherwise mid-p values left over from an autosomal lead would stick. The mid-p pair is only set when X enumeration ran.

The verdict takes the threshold's double and its log10. I prefer comparing doubles inside the double range, because peers compare the doubles themselves. "Below" must be strict, so a p equal to 1e-6 passes. Where the double has nothing to say, the verdict falls back to log10. That covers a p or threshold that is 0, and also subnormals, which have lost digits. With a threshold at log10 -310, a p of 2e-310 should pass and 4e-311 should fail. A subnormal p against a 1e-6 threshold still fails. A p of 0 with log10 -INFINITY is an underflowed chi-square, and it must fail rather than be treated as missing. NaN gives no verdict at all. `hwe_verdict_of` uses the mid-p only when the threshold asks for it and the lead has one. Otherwise the plain p decides, so asking for mid-p on a test without one changes nothing.

Other parts follow from this. `RowFigures` gains the verdict. Two columns get added:
- A log10-lead column in every run, written as NA when the value is not finite, since log10 of an underflowed p is not a real figure.
- A fail column present only when the filter is on. It writes 0, 1, or NA.

The merge must not require the log10 column, because rows from earlier runs lack it. Threshold parsing needs to keep a log10 for inputs like 2.5e-600 whose double is 0. That logic probably lives in the command-line code, and I should check how it builds the threshold type the filter receives.

The tests should cover each of these cases:
- Strictly below fails and equal passes.
- 0.5 passes.
- p 0 with log10 -578.456 fails at 1e-6 but passes at a -600 threshold, and -600.5 fails there.
- 1e-300 passes at -600.
- The subnormal cases above.
- An underflowed chi-square fails, and NaN gives no verdict.

For the mid-p rule:
- With no mid-p present, the p decides.
- Once a mid-p of 5e-7 exists, the mid-p threshold fails it while the plain threshold still passes on p 2e-6.

For `leading_p`:
- Chi-square's log10 equals `std::log10(p_x2)`.
- With no exact run, log10 is NaN.
- An enumerated result with p 0 reports its own log10 and mid log10 exactly.
- Switching to sampling with 9 hits in 999 tables gives log10(10/1000) and a NaN mid-p.